The test suites reach into the main window's site list through helpers named for table rows and cells. They look up a site's row, read its checkbox and icon, and fetch its status by naming a "status" column as a string. That ties every test to one way of laying out the list and spreads column names across the suites. I want the tests to ask about a site's entry through one shared, layout-neutral vocabulary: its checked state, its icon, its status and its text. The list's presentation could then change without editing every assertion, while the tests keep checking exactly what they check now.

In this file the settings-window tests check what happens to a site's entry in the main list. Opening the settings window for unit1:80 leaves the entry unchecked with a "black" icon. Closing it brings the entry back checked with a "red" icon. Closing the window after the database lookup fails leaves the checked state as it was, and trying to update the location while the window is open leaves the site offline. All of these go through FindSiteRow, RowChecked and RowIcon. The other suites do the same and go further. The end-to-end status helper calls RowCell with the literal column name "status", and the workspace suite builds its summaries from RowText.

That row-and-cell wording assumes the list is a grid whose parts the tests address by column name. The tests do not care about that. They care about a site's entry: whether it is connected, which colour it shows, what status it reports. Keeping "row" and "cell" in the helper names, and a column string inside a test, means any change to how the list is built ripples into many suites. So I am moving the whole helper family to "line" names and giving the status its own accessor, so no test has to name a column.

I am not keeping the old names as aliases next to the new ones. Two spellings for the same lookup would hide which one is meant, and the rename is mechanical enough to do all at once across the suites. The ones I know of are the settings-window tests here, the settings-submit tests, the end-to-end tests and the workspace tests. Any other caller still needs a look. The shared helper definitions have to move along with them. DisconnectLocation has to accept whatever the site lookup returns. fx.row(i) in the workspace fixture keeps its name for now, but its result has to fit LineChecked, LineIcon and LineText.

The edge cases to keep are the ones these tests already rely on. The lookup must return something that tests false for a site that does not exist: after the refused update, unit5:80 must not appear and unit1:80 must. The checked and icon readers must report the same values the row readers did. In the lookup-failure case, the checked state read before closing the window has to match the one read after. In the end-to-end suite, the status reader must return the whole status text, since tests compare it exactly ("Logged in as Admin", "No Response, disconnected.") and by prefix ("Timed Out x").

No assertion changes meaning. Every expected string, icon colour, access level and queued request stays as it is, so the suites themselves are the check. They should pass unchanged apart from the helper names, and that shows the new accessors read the same state as the old ones.